On Windows, paths picked in the file dialogs come back with forward slashes. They end up that way in messages, the tree, the recent files list and the stored last-used folders. Paths should look the way the system writes them, with backslashes on Windows, everywhere they are shown or stored.

The Run helper returns dialog.selectedFiles().value(0) as it is. It also writes QFileInfo(chosen).absolutePath() under place.key in the kSection settings. Qt gives back forward slashes on every platform, so on Windows these strings go into messages, the tree view and the recent files with '/' separators. The same happens with the remembered directory. I want to convert at the one point where the path leaves the dialog, so every caller gets a native path. The alternative would be to patch each place that displays or stores the path. The settings value needs converting too, because absolutePath() returns forward slashes again even when it is given a native path.

The empty-path case stays as it is: toNativeSeparators on an empty string returns empty, so the isEmpty checks still work. Command-line paths arrive raw in the same way, so the startup code that opens files, cars and the game directory needs the same conversion. Other entry points, such as drag-and-drop, probably need a look as well. A test should check on Windows that the returned path and the stored folder contain backslashes, and that cancelling still returns an empty string.